The benchmark suite measures the game's CPU share on the title page, on the idle main page and while dice roll, and it compares the page shares with a yardstick build whose main loop never waits. Nothing says how much of those numbers comes from Qt and the display alone. Without that baseline there is no telling whether a share is the game's own fault or already paid for by the toolkit. The suite should also measure a bare Qt window that does what a page does and nothing of the game, in a few representative modes, and report its CPU share next to the others.

Today the harness starts child programs through StartProgram, which calls execl with a fixed argv of just "vantik" and no further arguments. MeasureRunning then samples the child's share over ShareWindow and returns a TShare with Pct and Seconds. The title and idle main-page benchmarks pair the game with its never-waiting yardstick, and the dice benchmark runs the real game code. What is missing is a floor: a window with no game logic that still idles on a timer, updates a label, or repaints a whole picture. Those are the cases the shares and the dice probably resolve to underneath.

I want one small separate program, built as its own binary (VANTIK_QT_FLOOR_BINARY), that takes a mode word. The alternative would be three binaries or compile-time variants, which means more build targets for no gain. So StartProgram gains an optional Argument that defaults to nullptr. Passing nullptr straight into execl's variadic list ends argv early, exactly as the old call did, so existing callers keep the same behaviour and need no change. A non-null argument becomes argv[1]. The lambda must capture Argument by value, as it already does with Program. Both point at string literals, so they outlive the fork.

The benchmark function BM_QtFloor takes the mode as a const char* through BENCHMARK_CAPTURE. It has three registrations, idle_timer, label_digit and whole_picture, mapped to "idle", "label" and "image". Each uses manual time in seconds over one iteration, like its neighbours, because the measured window is the time that matters. A QTemporaryDir serves as the working directory, as elsewhere. If Pct comes back negative, which is how MeasureRunning signals a start or measurement failure, I skip with an error and return, rather than report a bogus counter. Otherwise I report cpu_pct.

Other changes are needed outside this file. The build must produce the floor program and define VANTIK_QT_FLOOR_BINARY for this target. The floor program itself must accept exactly these three mode strings and behave sensibly on an unknown one, probably by exiting nonzero so the measurement fails visibly. The header comment should mention the floor. Checks worth making: the existing benchmarks still launch with no argument, each floor mode runs and yields a non-negative cpu_pct, and a missing binary produces the skip message and not a number.